The coverage suggestion that tries each pick pin and ranks them only judges the classic level today. When I am looking at the design in Band Z, Band A, or a single band such as 1k or 63, I want the same pin table for that view, so the advice matches what I am studying. Every view should give a full table with a best pin and sensible figures for each pin. Trying the pins must still leave the design and venue exactly as they were. The classic table must not change at all.

Right now `CPinSuggestion::Compute` is driven by `CPinSuggestion::ClassicLevel`. It applies each pick pin, recomputes, summarises the audience levels and puts the design back. The level it summarises is fixed, so whatever band view the user has open, the ranking reflects the classic figure. The fix is to let the computation take the same view description the rest of the engine uses, a `CBandView`, which parses names like "Classic", "BandZ", "BandA", "Band:1k" and "Band:63". The result should also record which view it was computed for, so a caller can check that the table matches what is on screen.

I'd rather take the view than add a separate entry point per band. Parsing goes through `CBandView::Parse` in one place, and the UI, the command layer and the benchmark all hand over the view they already hold. The benchmark can then time the Band Z suggestion directly with `CBandView::BandZ()`. The classic case has to come out the same whether it is reached through the old level or through `CBandView::Classic()`. I'll keep the `ClassicLevel` path and check that the two agree. The best pin should match, and each pin's spread should be exactly equal, not just close, so any drift in the classic summary shows up.

Edge cases worry me most for the narrow bands. At 63 Hz a level may come out flat or degenerate, and the per-pin spread must still be a finite number, with min ≤ median ≤ max. There must be one row per pin, eight of them. There must be a best pin in every view, not an empty optional. Restoring the design matters as much as before. After each view's computation, the array document text plus the venue's saved state must be byte-identical to what it was before.

In the same test file, the existing byte-identical test saves with the `"ArrayFile"` command and a 1.0 argument. I'll switch it to the explicit `"SaveArrayFile"` command with 0. The new test sets up a small design with one DRXS1 and five DRXR1 and snapshots the documents. It then loops over the five view names. Each view must parse, carry its view back in the result, give eight well-ordered finite rows and a best pin, and leave the snapshot unchanged. Last comes the classic-equivalence check.